The combo search's key-press gap currently reaches the registry through the shared service-links layer. That layer also holds logging, fatal-error and status-line helpers that are being trimmed. The search code should read and store the "Key Press Time" setting itself, with no change in behaviour. A machine-wide installer value still wins, the user's value serves otherwise, writes still go to the user's setting, and the one-second default still holds.

KeyPressTime reads the gap through ReadInstallationValue and writes it through WriteInstallationValue, both in servicelinks. The read tries HKEY_LOCAL_MACHINE under InstallationKey() and then HKEY_CURRENT_USER. The write targets HKEY_CURRENT_USER as REG_SZ. The search file includes servicelinks only for these two calls. Servicelinks is being reduced: its LogLine, FatalError, DebugStopIfActive and StatusLineOfActiveWindow wrappers go, StatusLine calls WriteLog directly, and the installation-value helpers go too. So I'm moving the two helpers into the search file's anonymous namespace and calling core/registry.h directly. I'm not adding a new public wrapper elsewhere. This is the only caller I'm relying on, but any other users of the removed functions still need a look before servicelinks loses them.

The logic of KeyPressTime doesn't change. A nonzero value is written. Zero with nothing stored writes "1" and returns 1 if that write fails. Otherwise the text goes through Val and lround. I'm keeping the comment about machine-versus-user precedence, now worded for the gap.

A test should pin down four things: an HKLM value takes precedence over an HKCU value, a nonzero argument is written to HKCU, a missing value yields 1 and stores "1", and a failed write still returns 1.